The input-recording handlers for button, motion, wheel and key events are written out separately in more than one test file, and the copies have already drifted apart. One copy keeps wheel positions and the element that got each key, and another drops them. The tests should share a single recorder for pointer and key input so they see the same calls and stay consistent as handlers evolve.

In this test support file, the global `recorded` holds recordResize and recordRedraw. It also holds its own recordButton, recordMotion, recordWheel and recordKey. That version of recordWheel also pushes the point into `wheelAt`, and recordKey also pushes the element into `keyElements`. The kelvoDialog support has a near-copy in an anonymous namespace that skips both of those. I plan to give the input half to a shared recorder and keep only what is local here, which is resize and redraw. The shared handlers need somewhere to write, so each test file supplies an `inputRecord()` accessor returning `recorded`. The kelvoDialog side already treats `HandlerCalls` as an alias of `InputCalls`. This file's `HandlerCalls` must be made to fit the same way: probably it becomes a struct that extends `InputCalls` with `resizes` and `redraws`, so the reference converts without a copy.

The shared recorder should keep the richer behaviour, meaning the wheel position and the key element, so that no test loses data it checks today. Registration here still needs a look, so that it picks up the shared handlers rather than the deleted local ones. A test should pin down the sequence letters B, M, W and K in their order. It should also check that wheel points and key elements are still recorded after the move.